The front-width check for two plate elements sharing a side verifies only that the listing reports a maximum front width of 48. The rest of the listing's opening goes unchecked: the title line, the echoed control parameters (node, element, load and time-step counts) and the element connectivity table header and first row. If their formatting drifts from what a Fortran program using the same edit descriptors prints, nothing catches it. The test should also require that the start of the listing matches exactly, byte for byte, what gfortran produces for that title, those control values and that first element row.

Right now the test runs `plate_run`, checks that the status is zero, and searches `dir.listing()` for the MAXIMUM FRONTWIDTH line. That is a substring check, so any formatting error in the header echo goes through: the title split into 6-character words, the I4 fields with 4X spacing, the F10.4 time values, and the element/property/node-numbers table. These listings are meant to match Fortran formatted output, and hand-writing the expected text risks copying my own reading of the edit descriptors instead of the real behaviour, such as record breaks from slashes or where a 12I8 record wraps.

So I take the expected text from gfortran itself, through the `test::fortran_output` helper in tests/support/run_fixture.h, which is a new include here. I give it a small program that opens unit 6 on fort.out, writes the title as twelve A6 pieces, then the three control-word records with the exact format strings and the values this fixture uses (13 nodes, 2 elements, NEVAB 48, DT 1.0, DTMIN 0.1, MAXITER 10, and so on), then the element header and the first element row of ten integers. I keep the listing in a local variable so both checks read the same string.

I compare only a prefix: `listing.substr(0, oracle.size())` against the oracle. Later sections such as coordinates and loads are not in the program, and a prefix comparison keeps this test about the header. One edge case matters: if gfortran is missing, or the helper fails and returns an empty string, an empty prefix would match anything and the test would pass with no real check. So I assert the oracle is non-empty before comparing. I'll check how the helper reports a failure, and whether the build needs a guard when gfortran is absent.